The tests that check how the tag and its target are re-ordered still spell the SetWindowPos flag words as bare hex numbers (0x13, 0x15, 0x11). A reader cannot tell from them whether a call is meant to change only the Z-order, only move, or both. A wrong value would also be hard to spot. I want these expectations to say what they mean by name, the same way the insert-after handles already do with swp::kTopMost and friends. While going through these test files, their layout should also match the project's formatter, so later edits do not produce unrelated whitespace noise.

Today the commands tests check each SetWindowPosCall with a literal 0x13 in the flags field. That happens when "always on top" is toggled for the target, when the about dialog closes, and on exit. Read as Win32 bits, 0x13 is no-size, no-move and no-activate: a pure Z-order change that leaves the window where it is. The tracking tests also use 0x15, which adds no-Z-order and so is a move with the Z-order kept. They use 0x11 too, which is a move that also sets the Z-order. The hex works, but it hides the intent that the test names state in words, such as "TheTagMovesWithTheZOrderItNeeds".

I will use a named constant for the Z-order-only case, swp::kZOrderOnly, next to the existing insert-after values. That way, expectations read like the behaviour they check. It probably makes sense for production code to use the same name where it passes these flags, but that still needs a look. The two move variants only show up in the tracking expectations, so I am inclined to name them in the shared testing helpers as testing::kMoveOnly and testing::kMoveAndZOrder, rather than widen the swp set for now. Each name must equal the old number exactly. The test should keep pinning the real bit pattern, not just whatever the code under test happens to use. So the constants need to be defined from the Win32 bit values, not from the implementation's own expression.

The same substitution applies in the tag tests: load, shutdown of both the target and the tag. It also applies in the tracking tests: attach, a move while topmost or not, and sending the tag to the corner when the target closes. Every site has to change together, or the suite ends up with a mix of styles.

Some longer lines now overflow or sit oddly, so I will run the formatter over these test files. That reflows the loop over the later-feature commands, and also some table rows and adjacent string literals in the CP932, INI and Win32 platform tests. This is layout only and changes no values. The tests still assert the same calls and the same topmost states, and should pass unchanged in meaning.